The designer's GUI tests reach straight into the main window's public members, such as its undo action, and find popup menu items by searching the menu's child objects. The main window is being reworked so that its commands are shared actions that follow the design's undo history whatever has the focus. With that, those members stop being a stable surface, and a menu item need not be a child of the menu at all. The quick-edit tests should drive undo and open the quick-edit window in a way that survives this, and their assertions should stay exactly as they are.

Today the quick-edit fixture's Open opens the context menu and looks up the "miQuickEdit" entry with findChild<QAction*> on the QMenu. Three tests then trigger or inspect Main->actEditUndo directly. Both habits rest on details of the main window. findChild only finds actions whose QObject parent is the menu. Once the popup reuses actions owned elsewhere, like the shared copy and paste actions the display tests now click under the names "actDesiCopy" and "actDesiPaste", a parent-based search misses them even though they appear in the menu. Reading the main window's action fields directly also ties the tests to members that are probably moving out of the public interface, the same way the tab widget is now reached through DesignTabs.

I'll look the menu entry up through M->actions(), comparing objectName with "miQuickEdit". That searches what the menu actually shows, whoever owns it, and it is the same lookup the display fixture's ClickItem now uses. If no entry matches, A stays null, the existing EXPECT_TRUE fails, and the trigger is skipped, so a missing item still shows up as a clear failure. For undo I'll go through the shared Act(*Main, "actEditUndo") helper that the other designer tests now use, instead of adding a second way in. Whether Act signals a missing name clearly, rather than handing back a null pointer that the tests dereference, still needs a look.

The assertions stay as they are. Confirming writes only the changed properties as one undo step, one undo returns the stream to Before, and a refused name followed by cancel leaves the undo action's enabled state as it was. That last check matters more now that undo enablement follows the design's history instead of whatever widget has the focus. It should still hold, because a rejected quick edit must not push a step.